The test-support fakes and nearby sources are formatted inconsistently. Short guard statements such as "if (onCall) onCall(...)" sometimes sit on one line and sometimes on two. Some lines run past the width the rest of the code keeps to. Includes are slightly out of order, trailing comments do not line up, and stray blank lines remain. I want these files brought into one uniform style with no change in behaviour, so reviews of later real changes are not cluttered by whitespace noise and anyone reformatting locally gets the same result.

The fakes in this file are small shims over the platform services. FakePhotoLibrary, FakePushService, FakeSocialService and FakePhotoPicker record calls, optionally fire onCall, and post their result back with platform::postToMain. The logic is fine. The layout is the problem: nearly every guard is split across two lines, "if (completion)" on one and the call on the next, while the style used elsewhere in the project keeps a short single-statement if on one line. There is also a double blank line after the MainThread include. The out-of-line FakeServices destructor sits on a single line, which the style writes as a normal braced body.

The cause is drift between hand formatting and the formatter's settings, not any defect. Two rules seem to apply. A short if with a simple body stays on one line. A function defined outside a class is always expanded, while short member functions inside a class, such as isWeChatInstalled, stay inline as long as they fit. FakeSocialService::account in the header no longer fits, so it wraps as well. The other rule is the line width. The assetUrl assignment in saveImage and the requestProfile signature both run past it, so they wrap. The continuation parameter lines up under the opening parenthesis.

I am reformatting mechanically rather than hand-editing selected lines. The companion files need the same treatment, and doing them by hand would reintroduce the inconsistency. Those files are the fakes header, the real social service header, the failed-first-load test, and the request recorder with parseQuery, firstOf and the RecordedRequest accessors. In the header the QStringList and QVariantMap includes swap into sorted order, and the trailing comments on refuse and registered are aligned. Those are layout-only too. A narrower option would be to fix only the worst long lines, but that leaves the split-versus-joined if mismatch that causes most of the noise.

The edge cases are places where a reflow could change meaning, and I need to confirm that none does. The lambdas handed to postToMain keep the same captures: completion moved, result or response by value, and m_open as context in answerNextLater. They only collapse their inner if. In answer(), the early return on a null picker and the isPresented check before answerNextLater keep their order. In pickImages, the break on maximumCount stays inside the loop. In the recorder, the for loops whose body is an if stay as two lines; only the inner if joins its statement. The nested conditional that builds wrongType in the test is re-indented, not regrouped. Its branch order is unchanged.

Nothing else has to change in behaviour. Any declarations that wrap in headers must still match their definitions exactly, and the reformatted requestProfile pairs still match in signature. Probably the formatter configuration itself should be committed or updated alongside this, so that the next run produces no further churn. That still needs a look.

No new test is warranted. What pins this down is that the existing suite should pass unchanged, since every fake should post the same results in the same order. Beyond that, rerunning the formatter over these files should leave them byte-identical, which is the property this whole pass is meant to establish.